The Bullet_Nuke header does not match the project's formatting style. The trailing comments on the Kind enumerators are padded to an odd column. The member comments in the parameter struct and the private section are not aligned with their neighbours. The header should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The Bullet_Nuke header is behind the formatter. The Kind enumerators, from KindHeavy through KindZenk, carry trailing comments padded out far past the longest enumerator. In the parameter struct, the comment on side ("non-zero: player side") does not line up with the one on vector on the next line. In the private section, the "counted" comment on linked does not line up with the two on slowParticles and fastParticles just above it. The formatter aligns consecutive trailing comments to a shared column, so these drift. The same formatter pass also touches other files: the test case table, the RecipeOf initializer, the comments that close namespaces, and a few wrapped lines.

I am fixing only whitespace. Enumerator values, member declarations and comment wording stay exactly as they are, and KindCount still ends the enum. I am not reordering or renaming anything, even where an order might look nicer, because the point is that the formatter leaves the file alone afterwards. No behaviour changes, so no new test is needed. The check that matters is that the existing nuke speed and power test still builds and passes, and that running the formatter over the header reports nothing more to change.